The number boxes in the power loss window and in its waveform entry window are sized only for the tool's usual values. A long number such as the largest double or many digits does not show whole. Every box should show any number the user types in full, including after Draw.

Right now buildControls in PowerLossWindow makes each value box a QLineEdit with a fixed width of 1095 / 15. It sets the object name and installs the event filter, and that is all. The width was chosen for the tool's range, such as a frequency up to 10 MHz with three decimals or a flux with a sign. A longer text gets clipped or scrolled inside the box. The same lambda pattern in WaveWindow::buildControls has the same problem, so both need the fix. I want one shared helper, holdAnyNumber from a new number_box.h, called on each box right after it is built. That keeps a single definition of how the box holds a number, rather than widening each box by hand.

The test's widest-value lists should be broadened to cover any number. That means the largest double with and without an explicit exponent sign, the smallest subnormal, 0.000000001, 24 digits, and a sign followed by 23 digits. Two of the old range values, 10000.000 and -888.888, stay in the list too. The test should pin down that these show whole in the frequency and flux boxes, in the period, time and B0 boxes of the waveform entry, and again after Draw. Whether the helper keeps the fixed width or overrides it still needs a look once I write it.